When a message box is on screen, a desktop bus request such as OpenFiles should wait until the user has answered it, then take effect. Today only the "Save Playlist" question at exit seems to hold such calls back. Other boxes, like the user's own "Error loading playlist", or a box raised by an earlier failing bus call, may let a new call run underneath them, changing the playlist or stacking dialogs. Calls should queue behind any open box and run once it closes. Calls still waiting when the program exits should be dropped, as they are today.

The hostile-input test for the save question installs a `whileShown` hook that ignores every box except the one titled "Save Playlist". Inside that box it sends OpenFiles through `mpris`, expects `Queued`, waits, and checks that the playlist file name and entries have not changed. So the guarantee is only pinned for the exit question. Nothing says what happens when a call arrives during any other box. The burst test sends 1000 failing calls up front, before any box appears, and checks that no two boxes overlap.

Probably the cause is that a modal box runs its own event loop. A bus message delivered during that loop gets dispatched right away unless something holds it back, and the holding seems to be tied to the exit path. A call that lands while the user is reading an unrelated error could open a file, or fail and raise a second box, before the first one is answered. I want one rule: while any box is up, incoming calls queue, and the queue drains when the box closes. At exit the queue is discarded with the program. A single gate around showing a box fits that better than adding a special case to each caller that raises one, and it also covers boxes raised by the failing bus calls themselves. The shared dialog layer and the `PendingCalls` bookkeeping still need a look to find where that gate belongs.

There are two edge cases. The first is calls that arrive while a box caused by an earlier call is still up. They must queue and not nest, or the one-at-a-time guarantee breaks. The second is the exit question. There the queued call must never run, so `PendingCalls` ends at zero and the saved playlist holds only what the user had.

For the burst test, I move the client connection and the call list ahead of the hook and wrap sending in a small helper. The hook can then send 20 more calls, and wait, while the first box is showing. The original 1000 still go out afterwards, and the existing checks (at most one showing, the window answering an identity call, fewer than 10 boxes) have to keep holding.

The save-question test becomes a two-part test with a broader name. The hook now records every title and sends a call in each box. It also checks that the playlist file name is unchanged during the box, tagging any failure with the title. First, loading a missing playlist raises the user's own error box. The call sent inside it must stay queued while the box is up and then open `c` once it is answered, checked with `waitFor` on `cPlay()->FileName()`. Then the playlist is reloaded, `b` is added, and `ExitProgram` asks the save question. The titles must come out exactly as the error box followed by "Save Playlist". Pending calls must be zero, and the saved file must list `a` and `b`. The entries check inside the hook goes, because during the first box the playlist has not had `b` added yet.